The symbol walk reads a record's two texts (name, then second text) in one step only when both end within the next sixteen bytes. Names longer than about fourteen characters miss that and fall back to scanning byte by byte, which is common. The walk is also one long dependent chain: each record's end comes from the one before. I want the one-step read to cover names up to about thirty bytes, and a cheap way to spot where a record probably starts inside raw data, so several chains can run at once. Results must not change.

Today scanShortTexts loads sixteen bytes at the texts, builds a mask of zero bytes, and takes the first zero as the name's end and the second as the record's end. If there is no second zero it returns false and scanTexts falls back to scanText plus skipText. The SSE2 build and the portable build each carry their own copy of this logic, and the portable one defines its word trick as a lambda inside the function. So the zero detection cannot be reused anywhere else, and sixteen bytes is baked into the function, into the guard in scanTexts, and probably into the walk's FastEnd room.

I'll widen the look to thirty-two bytes and give that size a name, ShortTextsWindow, so every caller that checks how many bytes are readable uses the same number. Zero detection moves out into zeroBytes, which returns a 32-bit mask. On SSE2 it does two unaligned 16-byte loads and compares each with zero. The portable build runs the existing exact per-word trick four times and shifts each result into place. zeroBytesOfWord returns uint32_t, so shifting by 24 stays inside the type. scanShortTexts keeps its arithmetic: `zeros & (zeros - 1)` drops the lowest bit, and if no zero exists the wrap to all ones still leaves after at zero, so it returns false with nothing changed.

I'm not going to a wider AVX load or a loop over sixteen-byte chunks. Two SSE2 loads keep the baseline build working, and a single fixed window keeps the fast path branch-free. Anything longer is rare enough to leave to scanText.

The second need is finding probable record starts. The other file's walk will start several chains about a span apart, and each chain needs a guessed start. Most named records end in two name characters followed by two zeros, since the second text is usually empty. Fixed parts seldom look like that. So I also want nameBytes, a mask of ASCII letters, digits and underscore over the same window. On SSE2 it ORs each byte with 0x20 to fold case and uses signed compares, so bytes above 0x7F count as negative and match nothing. '@' and '[' fold to '`' and '{', which sit just outside the letter range. The portable loop applies the same test byte by byte. A wrong guess only costs the work of the chain started there. The walk's other changes (dropping bareKinds, opening the lane only when a guess period is set, FastEnd using the window) follow along, and the test comparing against the slow path needs the new bound.

Edge cases sit around the window edge. A thirty-byte name with an empty second text puts zeros at bytes 30 and 31, the last two in the window, so the fast path must take it. At thirty-one bytes the second zero is at byte 32, outside the window, so the fast path must decline and the fallback must give the same answer. Data shorter than the window from pos must never reach the wide load. scanTexts checks `size - pos >= ShortTextsWindow` before calling it.

The test should add name lengths 29, 30 and 31 next to the existing 15, 16 and 17. Its guard for trying the one-look step should use ShortTextsWindow rather than sixteen. It should also keep checking that, wherever scanShortTexts answers, it gives the same name length and end as the full scan, across second-text lengths and trailing byte counts.